The conversion host interface asks for the user's choices one piece at a time: the selected method, the first-page tick, and the raw resolution, pages and folder text. Each host (window, console, test) answers these separately, and the run parses the text itself. Limits and page choice also travel apart from the host. We want every host to hand over the user's choices as one already-parsed value, so that all hosts stay consistent.

Today WindowHost has isSelected, check5, resolutionText, pagesText, outputFolderText and gdiplusUnavailable. Each one but gdiplusUnavailable, which returns m_gdiplusUnavailable, reads a widget. check5 returns 1 or 0, and the text getters return raw strings for the run to parse. The console host keeps mirror fields in BatchOptions, including limits and a PageChoice. ConversionRun gets limits and pageChoice from somewhere other than the host and pushes them into MethodContext. That makes three places that must agree on defaults and parsing.

I'll replace those getters with a single options() that returns a RunOptions. WindowHost fills it by taking the first MethodTable entry whose option button is checked. It reads Check5 as a bool, parses resolution with LeadingNumber and pages with PageCount, and copies in the folder text, m_gdiplusUnavailable and a new m_limits member that comes from the settings. I prefer this to keeping the old virtuals and adding parse helpers beside them, because those helpers would still leave every host open to drifting apart.

One edge case: if no button is checked, method keeps RunOptions' default. I need to confirm that default does not silently pick a method the old isSelected loop would have skipped. ConversionRun then reads method, outputFolder, imagingUnavailable, limits and choice from options(). The window does not set choice, so it stays at its default. Tests should pin down that an unchecked Check5 gives false and that the parsed resolution and pages match what the old text parsing gave.